When the web view asks for a project file through the scrivlet scheme, the app reads the whole file into memory before it answers. Large assets such as big CSVs or images are held in full as a string and then copied into a memory stream. The wanted behaviour is that a found file is handed to the web view as the open file, with its size known, and the web view reads it as it consumes it. Error responses should stay small JSON bodies, and the existing headers should not change.

Today serve_asset resolves the project, calls read_asset, and read_asset opens the file safely, checks that it is a regular file, and then reads every byte with safe_open::read_all into Asset::bytes. The response carries those bytes as its body. In the GTK handler, finish_request wraps the body in a GBytes and a memory input stream. So every asset is fully buffered in process memory before WebKit sees any of it. That is the cost I want to remove.

I plan to split read_asset. The opening and validation part becomes open_asset, which returns the fd, the st_size from the stat it already made, and the mime type. read_asset keeps its current contract by reading from that fd, so other callers stay the same. serve_asset uses open_asset directly and puts a shared Fd and file_size on the SchemeResponse, leaving body empty. The GTK side then builds a unix input stream over the released fd, which the stream closes, and passes file_size as the length. Errors still go through the JSON body path, and the memory-stream branch stays for them. The other backends that consume SchemeResponse probably need the same handling, and that needs checking.

The tests have to change because body is now empty on success. A small helper should read the fd when file is set and otherwise return body. The table test should check that a file is present exactly for status 200. A separate test should use a file larger than 3 MiB, overwrite its first bytes after serve_asset returns, and expect the overwritten content. That pins down that the bytes come from the open file at read time, not from a copy taken in advance. It should also check that file_size matches the file.